The VST3 host browser tests and the host keyboard tests each repeat the same setup: skip without an X display, intern the window-manager atoms, and skip without the X test extension. That duplication should be consolidated into one shared place, so that every real-input test skips and fails the same way and new tests do not copy it again.

VST3HostBrowser's SetUp checks that DISPLAY is set, asserts internWindowManagerAtoms(), and skips when the FakeInput member is unavailable. VST3HostKeyboard does the same, differing only in a "to type" versus "to click" skip message. I'll move that into one shared gtest base fixture next to HostWindow, with a non-inline SetUp and the FakeInput member. The browser fixture then needs no SetUp of its own and keeps only its ScopedTemporaryHome. The skip message becomes "to click and type" so it covers both.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. The keyboard fixture goes on to load the built plug-in and build a window, so it must stop when the base skipped or hit a fatal failure. I'll add an isReady() helper that checks both !IsSkipped() and !HasFatalFailure(). The base header then needs gtest included. A test should confirm that without DISPLAY both fixtures skip and none of the plug-in loading runs.